Gameplay positions and movement come from the standard library's sine, cosine and arctangent. Those results can differ in the last bits between compilers, C libraries and CPUs. Bullet patterns, boss movement and player pushes should then come out bit-identical on every build, so replays and shared runs stay in step.

This attack's spiral places each bullet at b.x + d·cos(t), b.y + d·sin(t), with t = i·P[3]·kDegToRad, using std::cos and std::sin. The C++ standard does not require these to be correctly rounded. Different libm versions, x87 against SSE code, or FMA contraction can give slightly different values. Across thousands of frames of bullet motion those differences can add up to visible divergence. The same std trig calls appear all over the simulation: bullet_pool's ring, move_step, move_along, boss_move_dir, drop_on_ring, direction_deg's atan2, pinned_to_circle and m3_rot_z. A fix in only one file would not help.

I will route every gameplay trig call through one game_math wrapper with cos, sin and atan2, and drop <cmath> wherever nothing else in the file needs it. Compiler flags alone cannot pin libm's behaviour, which is why I use a wrapper. The call sites keep their shape, so the swap is mechanical. The wrapper must reduce large and negative arguments consistently, since i·P[3] grows with the bullet index. It need not handle an angle in radians added to degrees, as in square_bullet, since that angle goes to spawn_one as a heading and never reaches cos or sin. A test should pin cos, sin and atan2 results to exact bit patterns for a spread of angles, including multiples of π/2, large and negative ones. It should also check that a recorded attack produces identical bullet positions on every target.